The codebase mixes naming styles: some helpers and methods start lowercase, like `fechaTodasExceto`, `Figuras::de`, `bandeiras`, `configura` and `linhas`, while the rest use PascalCase. Names should follow one PascalCase convention throughout, so that calls read consistently and the test code keeps compiling against the renamed API.

This test file for `TFrmCota` calls `JanelasDoAgente::fechaTodasExceto(this)` from a helper widget's `showEvent` when the event is not spontaneous. It also opens the form through `TextosCota::Figuras::de(*context)` in two places: in `open()` and in the test that reopens an already open window and checks that `lblRestante` reads "37". Those lowercase names clash with the project's PascalCase convention. Their declarations are being renamed elsewhere, to `FechaTodasExceto` and `De`, along with things like `Bandeiras`, `Configura`, `Rotulo` and `Linhas`. Once that happens, these old call sites will no longer compile.

I am doing a straight rename and not keeping lowercase aliases. Aliases would leave two spellings for the same thing and would defeat the point of the cleanup. The behaviour stays the same. The existing assertions on window identity, the remaining count and the timer already cover it, so no new test is needed. I still need to check the rest of the project for any remaining calls to the old names, including tests for the other forms.